A shot stays recorded after the other side wins the ball. If that side later scores, the original shooter is wrongly credited with a shot on target. A shot should end once the opposing side kicks the ball, so per-player and per-side shooting stats stay honest.

In BallKicked, a kick by the other side already clears the MoveRecords entries whose player is on a different side from the kicker. RecordedShooter is left alone, though: it is only overwritten when a new shot is kicked. So a shot by side 0, cleared by side 1, who then score from the counter, still has RecordedShooter pointing at the side 0 striker. The goal code then adds a shotsOnTarget to him.

I'll clear RecordedShooter in the same place, when it holds a player on the other side from the kicker. That matches how the move records end, and team-mates' passes keep the shot alive. Running before the new-shot assignment does not matter, as an opponent's shot still records him. Clearing only at the goal would be too late. Elsewhere, the goal handler should also check the shooter's side and always reset, and a save should clear the record. A test should pin down a team-mate's kick keeping the shooter, and an opponent's pass, clearance or keeper kick clearing it, in both directions.